Several widget tests reach straight into the private members of windows and dialogs, such as the drill button of the weak-characters dialog. Every internal rename or restructuring of a window then breaks tests that only care about visible behaviour, and the classes must keep granting tests private access. The tests should check what a window shows or offers through its public face or its named child widgets. While touching these files, the include order and the over-long lines should also be brought in line with the project's formatting, so the formatter leaves the tests alone.

The TestWindow tests already find most widgets by object name through the `part<T>(parent, "name")` helper from support/WindowParts.h: "problemText", "status", "infoFrame", "problemMenu", "hint", "durationMenuAction". One spot still reaches into a private member. `drillIsPracticeHeldInMemory` builds a `WeakCharactersDialog` and checks `m_drillButton` directly. It checks it three ways: present for a review with misses when drills are allowed, absent when they are not, and absent for an empty `RunReview::Review`. That only compiles because the test is allowed to see private members, and it ties the test to the name of a field.

I can't swap this one for `part<QPushButton>(dialog, "drillButton")` like the others. Two of the three checks assert that the button is absent, and `part` is built to hand back a widget the test expects to exist. It probably fails loudly when the name is missing, though I still need to confirm how it behaves. A plain query on the dialog fits better. So I'll give `WeakCharactersDialog` a small public `offersDrill()` that reports whether the drill button was created, and have all three checks use it. That is a real property of the dialog, whether it offers a drill, and not an internal detail. Each check constructs a temporary dialog and asks it at once, so lifetime isn't an issue. The header and constructor of `WeakCharactersDialog` need that accessor added, and any friend or test-access hook for this test can probably be removed afterwards. I'll check that.

The sibling test files get the same cleanup. The ranking window tests stop reading `m_rankLabels`, `m_userNameLabels`, `m_closeButton` and the like, and look the widgets up by name, with an index for the per-row labels. They count the rank labels with a `findChildren` regular expression on "^rankLabels". The splash screen test reads "versionLabel" and "titleLabel", and the entry dialog test clicks "okButton". All of this only works if those windows set matching object names on their children. That part lives in the window sources and has to be in place with these tests.

Next, the include. In this file `support/WindowParts.h` sits right after `app/MainMenu.h`, out of alphabetical order, so the formatter would move it. It belongs after `support/TempTree.h`, and the InputPane test needs the same fix. Moving it doesn't change behaviour, since it is a header of templates the tests use.

Then line length. Several `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls, plus a few assignments through `part<PaintedRows>(...)`, run past the column limit the formatter enforces. I'll wrap each where the formatter would: after the comma between arguments, after the `==` of a comparison, or after the `=` of the assignment. For the long Japanese message in `printAsksFirstAndCancelPrintsNothing`, the whole `QCOMPARE` argument list moves to its own lines. None of this should change what any assertion compares. I need to be careful that each concatenated string literal keeps its exact pieces and the `\r` that opens its second piece.

For testing, the existing assertions are the pins. The three drill checks must still pass through `offersDrill()`: true for a review with a miss when drills are allowed, false when disallowed, false for an empty review. Every rewrapped assertion has to compare the same values as before. Running the formatter over the test sources afterwards should produce no further edits. That keeps this formatting from coming back as noise in later changes.